The "Create Project" button on the welcome page gets its trailing arrow by switching the whole button to right-to-left layout. That also flips how the label itself reads. Once the card is busy, the text "Creating project..." no longer reads left to right and does not end in its dots. The button should read left to right in both states, with the arrow placed after the label and the pair centred together. While the project is being created, the busy text should show without the arrow.

Today the card sets the create button's layout direction to RightToLeft so that the QIcon arrow lands after the text. It swaps that icon for an empty one while m_creating is set. The RightToLeft direction stays on the button in the busy state, so the ellipsis in "Creating project..." is laid out wrong. I will drop the direction trick and keep the button LeftToRight. The arrow becomes its own small child label, named "createArrow" so tests can find it, and it ignores mouse events so clicks still reach the button. That is the same pattern the card already uses for the spinner. Padding on the right of the button leaves room for the arrow, so label and arrow stay centred as one. The arrow's position comes from the font metrics of the current text. That placement has to run on refresh and again whenever the button resizes or its font changes, so I will watch the button with an event filter. It also seems sensible to mirror the button's enabled state onto the arrow so it dims with it.

In the welcome test I will check three things before the click: the button's layout direction is LeftToRight, the arrow is visible, and it sits right of the label. The bound for that last check is loose, the label's centred right edge minus a margin, rather than an exact pixel, since the exact spot depends on font and style. After the click the test checks the busy text, that the direction is still LeftToRight, and that the arrow is hidden.